When a job targets a specific controller, the program checks run on the G-code as the converter first writes it. That text is not always what the controller receives once it has been made acceptable to that controller. The checks can therefore judge text the machine never sees, and miss text it does see. The checks should run on the program exactly as it goes to the controller.

Separately, warnings raised while reading an Excellon drill file never reach the job report or the host's log, so users are not told about them. They should appear in both.

Today `ScanningHost::OpenOutput` wraps the host's writer in a `ScanningWriter` that feeds `scan_`. Only when `options.controller` is not `Controller::None` does `ConvertJob` use `scanningHost` in place of `host`. The written text is not adjusted for the controller anywhere in this path, so the `gcode::ProgramScan` built for that controller checks raw converter output. I want to use the adjustment from `gcode/ProgramText.h`, probably `SafeProgramTextWriter(writer, controller)`, which I still need to confirm. I will wrap it around the `ScanningWriter` rather than inside it. That way each line is made controller-safe first, then scanned, then passed on to the real output, and the scan sees exactly the bytes that are written. This means `ScanningHost` has to know the controller, so the constructor takes it and the call site passes `options.controller`. The `Controller::None` path still bypasses `scanningHost`, so nothing is adjusted there, which fits having no controller to adjust for. I also need to check that nothing else applies the same adjustment to the output, or it would run twice.

For the Excellon warnings, the `logWarnings` lambda currently returns early when `watcher` is null, so it only ever reports the watcher's warnings. I will copy `excellonReading->Warnings()` into `report.warnings` and append each one to the host log before that early return, so they show up even without a watcher. The copy is an assignment, not an append. I need to check that `report.warnings` is empty at that point and that the watcher branch adds to it rather than replacing it.

Tests should cover two cases. First, a controller whose text adjustment changes a line, so that the scan's findings match the adjusted text and not the original. Second, an Excellon input that produces reading warnings, so that they appear in both `report.warnings` and the log, with and without a watcher.